Under fuzzing, tiny inputs that claim huge canvases (a GIF's logical screen, for instance) get decoded in full up to the normal image pixel cap. That is legitimate, but under the sanitizers each such input takes seconds and slows the fuzzer badly. In fuzzing builds only, decoding should refuse images beyond a much smaller size. Production behaviour must stay exactly as it is.

Right now DecodeOne applies kBM_MaxImagePixels in two places. It sets it as the codec context's max_pixels, so the decoder itself refuses oversized images. It also checks it again on the decoded frame's width times height. A small fuzz input can declare a canvas just under that cap, and the decoder then allocates and fills the whole thing. Nothing is wrong with that, but sanitizer instrumentation makes it take seconds per input, and the fuzzer stalls on such cases. I want a lower limit only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. I don't want to touch kBM_MaxImagePixels itself, because other code probably relies on it as the real product limit and should not change meaning under fuzzing.

So I'll add a file-local constant, kDecodePixelLimit. It is 1<<22 pixels under the fuzzing macro and kBM_MaxImagePixels otherwise. Both the max_pixels setting and the post-decode check in DecodeOne will use it. Keeping the two in step matters: if only max_pixels changed, the frame check would still pass sizes that the decoder had refused, and the result would be inconsistent. In non-fuzzing builds the behaviour is exactly the same as before. A test in a fuzzing build could confirm that an image just over 1<<22 pixels returns nullptr, and that one at or under the limit still decodes. Since the check is a strict greater-than, an image of exactly 1<<22 pixels should pass the frame check.